Drives can report parameter texts (the pads and unit strings) in a legacy code page rather than UTF-8, for example Big5 bytes. The configuration database test for drive texts only uses ASCII strings, so nothing checks that such bytes survive storing and loading exactly. I want that guarantee pinned down. A unit must come back byte for byte, not transcoded, replaced or truncated, and it must not disturb the statement or a neighbouring version. Otherwise non-Western installations could silently lose or corrupt their configuration texts.

TextsFromADriveNeverChangeAStatement builds a set with one group of five records. Each record gets one of five hostile ASCII strings as its pads text and the same list in reverse as its unit text (index 4 - i). It stores the set beside a neighbouring version 1401, loads version 1400 back, and compares both texts on every record. The neighbour check follows, on version 1401. Every string is built from ASCII characters such as quote, comment, backslash and percent, so the test never passes a byte above 0x7F.

I add a sixth entry made of four Big5 bytes plus a percent sign. That keeps it at five bytes like the others, so any padding behaves the same. It is also not valid UTF-8. The set grows to six records, both loops run to six, the reversed index becomes 5 - i, and the expected record count becomes 6. Because of the reversal, the Big5 string lands in the unit text of the first record and the pads text of the last, so both columns are exercised. The comparisons are std::string against const char*, so they compare raw bytes. That is exactly what I want to pin down.

I still need to check how the store binds these texts. If any layer treats them as UTF-8 and validates or converts them, this test will fail. The storage side would then have to carry the bytes through untouched instead of the test being relaxed. The trailing percent also keeps a LIKE-style wildcard in the mix next to the high bytes.